When an object list or template holds a value out of range, such as texture type 7, orientation kind 4, game-state kind 8, five item slots, item slot id 5, spawn into manager 4, or an unknown reaction-map shape, the loader reports it as a key mismatch at some later line. That points authors at the wrong place. These should be reported as bad values, with the line and field where the value sits. Time commands of types other than spawn should load as entries without a command instead of failing. A water object with no texture should get its own error that names the file and the object, and the run should then end in order.

Today the error table expects kReadErrKeyMismatch for a whole family of bad values. Those values parse as numbers but fall outside what the loader accepts: texture type 7, orientation kind 4, game-state kind 8, a slot count of 5, slot id 5, manager 4 on a spawn, and reaction-map shape 4. The reader seems to let the value through and only trips when the next section header is not the one it expected. In the reaction-map case that happens on the following key, line 17 at ReactionMapAddInfo, one line past the value. Reporting "wrong key" there sends whoever edits the file to the wrong line and names the wrong problem.

I want each of these rejected where it is read, as a scan error, carrying the index of the offending field. Texture type, slot count and slot id are field 0. The orientation kind in ",3,0,4,0,0" is field 2, the game-state kind is field 4, the manager on a spawn line is field 1, and the reaction-map shape is field 0 at line 16 under ReactionMapInfo. The case table already has kScan with a field column, used by the time-command header case, so these rows only need new expectations. Validating at the value is better than teaching the key check to guess which earlier value was wrong. The key check has no idea which field was at fault.

Time commands need a decision. The old cases treated command types 2 and 5 as errors, reported as key mismatches. I think the header should keep every entry. Types other than 1 become entries with no command attached, each followed by an empty CommandAddInfo. Only type 1, the spawn, reads a value line naming a file and a manager. So type 1 with no value line is now kReadErrNoNextLine at line 13. The test of kept headers switches its failing command from 5 to 1 so it still fails. A new test packs types 2 to 7, 0, 8 and 1 under one header. It checks that the count is 9, that each entry keeps its type, and that only the type-1 entry holds a command.

Two object-level checks join the table. A bait declared with a zero orientation kind is rejected at its GeneralFactoryInfo value, field 2, line 19. A water object whose general info has texture type 0 reports kReadErrTextureObject. The report names the ObjectName key while pointing at line 8, the numeric line, because the object's name is what the author needs.

The water-texture error also needs an end-to-end test through a template, since that path is the likeliest in real data. With a template file Fish01.txt defining Fish01_Red, the caught EXEP_BasicErrAtFileRead should show exactly one box. The box text should contain "/Fish01.txt", "Fish01_Red" and FileReadErrorText(kReadErrTextureObject). The half-built object should stay in the manager with stateBits equal to kStateRemove, not be freed mid-load, and IsRunning should drop to 0 so the run ends in order after the box.

Edge cases to watch are the line numbers, which count from the list's own head including the NumListObject prefix, and the reaction-map line moving back one. The file column also differs: "/T.txt" for templates, "TestObjectList.txt" otherwise. The loader changes themselves, the range checks and the texture-object error text, belong in the parsing code and still need a careful look there.